The main window's icon is meant to stay out of the way of start-up, but it is currently set on a zero-delay timer. That timer can fire before the window has painted, so the SVG rasterising can still hold back the window's first appearance. The icon should arrive only after the window has painted.

Right now Form1::buildControls uses a QTimer::singleShot with a zero delay to call setWindowIcon with the SVG resource. The comment claims this keeps start-up from waiting on the icon. A zero timer only defers the call to the next turn of the event loop, though, and nothing in that ensures a paint has happened first. The icon work can still come before the first frame. I'll hand this to a helper, setIconAfterFirstPaint, declared in ui/window_icon.hpp. It ties the icon to the window having painted and keeps the form free of timer details. Once that is done, the QTimer and QIcon includes are no longer needed here. The helper's own header and implementation still need to be written.

The window-icon test must change as well. The icon is no longer there as soon as the form is constructed, so the test should wait with QTest::qWaitFor for a non-null icon, with a timeout. After that it still checks that a 32×32 pixmap renders and that the resource exists. The test depends on the window actually painting, so I need to check how Form1AtFont shows the form.